Screen tests click the same control several times in a row: stepping the rank arrows twelve times, or clicking a trophy a second time to deselect it. Each click must reach the screen as a separate single click and never be merged with the one before into a double-click. Today each screen fixture keeps its own click helpers, which makes that guarantee easy to lose as shared input helpers change. Every screen test, including the trophy room, dialog, classic and story map tests, should use one clearly named "single, unjoinable click on an object" helper.

The screen fixture header defines its own `Click(const CFObject&)`. It finds the object's centre and calls `ClickAt`, which plays a move, a button down and a button up, then waits `4 + kClickGap` frames. The same header also has a `PressKey` helper and calls `CSoundManager::Destroy()` in teardown. Those look like duplicates of what a more general test base probably offers now, including a `Click(object, gap)` that takes the gap to wait after the click. That still needs a look before I rely on it. A local one-argument `Click` in the derived fixture would hide the base overload under C++ name lookup, and the name would not say that the gap matters.

So I'm dropping the fixture's own `Click`, `PressKey` and the sound-manager teardown. In their place goes a small named helper, `Tap`, that calls `Click(object, kClickGap)`. A comment will say it is a click the next one cannot join into a double-click. I prefer a distinct name to a `Click` overload with a default argument. It avoids hiding the base overloads, and it makes each test say outright that it wants isolated single clicks. Double-click tests can still use the base helper with a shorter gap. I also need to confirm the base's teardown really destroys the sound manager, or later tests could inherit its state.

Every call site in the screen tests moves to `Tap`: the trophy room, the new-location dialog, the classic selection screen and the story map. The cases that matter most are repeated clicks on one spot. There are twelve taps on the left arrow and twelve on the right, and trophy 9 is tapped twice to deselect it, which would break if the second tap became a double-click. The tests should keep pinning the shown rank reaching 0 and 12, the arrow visibility at each end, the emblem frames, and selection returning to -1 after the second tap.